Glow buttons repaint their whole face every time, even when nothing about the button has changed. We want a drawn face to be kept and reused. A kept face must never come back stale after a button's picture or image list changes, and two different pictures must never share a face by mistake.

The glow button painter is moving behind a face cache keyed on every paint input. A picture or image list goes into the key by pointer, but a pointer says nothing about content. If the bytes of a TCustomGDIPPicture are replaced through SetBytes, Assign or DropBytes, the pointer stays the same and the cache would hand back the old face. Hashing the bytes for every paint would cost about as much as the drawing the cache is meant to save. So I give the picture a version number from a process-wide counter. Every picture starts with a fresh number, so two pictures never share one, and every change to the bytes takes the next number.

I route all byte changes through one BytesChanged helper so that no path can skip the bump. TImageList gets the same treatment, in its constructor and in Change. A test should check that versions differ between two new pictures, and that SetBytes, Assign and DropBytes each move the version on.